Disconnect today deletes every IPv4 host route for the address named in the connection record. Any program the user runs can write that record, so one naming another address could have an unrelated route removed. Disconnect should delete only the host route this program would create, leave any other host route for the address in place, and tell the user when it leaves one.

Right now RemoveBypassRoute returns a Status. Its script pipes every /32 route for the address into Remove-NetRoute, whatever its next hop or interface. The address comes from the state record, which isn't trusted. So the only fair test of "ours" is whether the route matches what ensureScript would build now: the best physical default route, meaning the first 0.0.0.0/0 route with a non-zero next hop, sorted by RouteMetric then InterfaceMetric. I'll pull that query into a shared constant so both scripts pick the same default route. The remove script then deletes only the /32 routes whose NextHop and InterfaceIndex match it. When there is no physical default route, it deletes none. If any /32 route is left behind, it prints "kept".

The return type becomes a Result holding an enum of Removed or KeptNotOurs, so a wrong address and a failed run still come back as errors. The disconnect command has to handle the new case: it prints a hint on stderr that the route was kept, after flushing stdout. Tests need to pin down the exact new script text, Removed for the plain cases, the error text now carried in error(), and a disconnect case where a recorded route with a foreign next hop or interface stays and the hint appears.